Programming and restoring report their results in two different shapes, each a loose set of flags such as programmed, ownNumberAgain, numberUsed, numberHeldElsewhere and recordFailed. A front-end cannot tell from them what state the device is in after a failed write, whether the record was down or refused an entry, or whether a chip's EEPROM did not keep its programming. Both jobs should report one common outcome that says which job ran and where the device, the serial number and the record ended up. The operator sees the same messages as today.

Today ProgrammingJob::run builds a DeviceFinder, copies its status and port, and returns early with the finder's ending and refusal if nothing is found. It then logs "Open Device: …", opens the handle, programs, and calls FT_Close itself. It handles the case where the finder reports SeveralDevices only when open fails. RestoreJob::run repeats the same sequence with small differences. The operator texts ("Chip ID can not be read! Can not proceed!!", "Open FAILED!ERROR %1", the chip notes, the refusals) are inline QString::arg calls in both jobs, and recordTrouble is a free function here.

The real need is the result. ProgrammingResult answers yes/no questions that overlap and leave gaps. recordFailed is set in some places and left alone in others. In recordWithoutWriting it is true only when a record exists, so "no record" ends up false, the same as an entry that was recorded. The HeldByOtherChip bench path ignores whether addEntry succeeded. Nothing says whether a failed write left the EEPROM untouched. My plan is to have both jobs return one JobOutcome that records the job kind and three states. The device state is Written, Failed, or whatever afterFailedWrite concludes from the images before and after, probably unchanged versus partly written. The number state is None, Used, OwnAgain, OwnAgainNotKept or HeldByAnotherChip. The record state is Recorded, Failed, Down or Unrecorded. I could add more booleans to each result instead, but that keeps the two shapes drifting apart and still allows contradictory combinations.

The number state needs care about precedence. takeOwnNumber sets OwnAgain, and noteOtherNumberListed upgrades it to OwnAgainNotKept when the last write was not a restore. begin must then set Used only while the number is still None, or it would erase that information. writeAndFinish likewise marks Used at a desk without the record, only when nothing else was set. For the record state, a missing record in begin is Down. A beginProgramming that fails is Failed, and the later recordDown early return leaves it unchanged. The bench HeldByOtherChip path becomes Recorded or Failed depending on addEntry. A bench unit whose outcome could not be finished is Unrecorded, and at a desk that case is Failed.

While I am here I am moving the find/open/close sequence into a shared session that each job hands an opening-line callback. Programming names the device by deviceName or the listed serial, and restore by the serial. The session writes the refusal into the outcome itself. The handle should be closed by the session now, which I need to confirm, since neither job calls FT_Close any more. I am also splitting the pre-read preparation of the entry out of run into prepare. All operator strings move to one lines namespace, recordTrouble moves with them, and RecordUse gains refusal() for the "Can not proceed!!" case. UnrecordedOutcome and its recordIn leave this file along with the old result struct. Restore's serialRestored becomes serialProgrammed.

Other places have to follow: the request header now includes the outcome header, every front-end that reads the old fields must switch to the new states, and the restore job must set device and record states the same way. Whether the session still turns an open-time SeveralDevices into that ending needs a look. So does the fact that serialBefore and serialProgrammed now reach the result only after the session accepts the device.

Tests should check that every operator line keeps its exact text, including "Progam OK" and "Prgram FAILED!". They should check that OwnAgain and OwnAgainNotKept survive a successful write rather than becoming Used, and that a held number at the bench reports HeldByAnotherChip with Recorded or Failed according to addEntry. An open failure should yield a Failed device and a Down, Failed or Recorded record. A failed write should report the device state derived from the two images.